An application that supplies its own review page address has to write to a public field on the rating prompt. That should be done through a setter, `setRatingsURL`, instead. When the address is set, the rate button should open it directly, post the usual notification, and never look the app up.

Separately, `appStoreID()` only reports an identifier set in this process. It ignores one remembered from earlier runs, so callers get 0 even when the identifier is actually known.

Right now `customRatingsURL` is a public `std::optional<QUrl>` member. It is read by `ratingsURL()` and by `openRatingsPageInAppStore()`, which skips the background lookup when it is set. I want it stored privately as `ratingsURL_`, with a setter that takes an optional so a caller can clear it too. Any other code still touching the old field probably needs updating; I'll search for it.

The inline `appStoreID()` returns only `appStoreID_`. Meanwhile `identifierKnown()` repeats its own fallback to the stored integer under `appStoreIDKey`, treating only values above 0 as known. I'll move that fallback into an out-of-line `appStoreID()` that clamps negative stored values to 0, so the accessor and `identifierKnown()` agree. `identifierKnown()` then just checks for nonzero, which keeps the old behaviour for negative or missing entries. `ratingsURL()` still computes its identifier inline with the same fallback; I'll leave that as it is.

A test should route a lookup and launch, then count requests. Next it sets an address, presses rate, and checks that exactly that URL was opened and `RatingPromptDidOpenAppStore` was posted. Finally, after spinning briefly, it confirms no new lookup request went out.